The downloader tests call several `SampleDownloader` methods only for their side effects and throw away what they return. These include starting a download, feeding it the start reply, feeding it sample messages, asking for the next sample and ending the download. The compiler now flags each of these dropped results, so the test build is noisy, and with warnings treated as errors it fails. I want the whole test suite to build cleanly again. Every test must keep checking exactly what it checks today, and a result that is dropped should read as a deliberate choice.

In many tests the downloader is driven by bare calls whose return value nobody looks at. Examples are `dl.start_sample_download(...)`, `dl.recv_start_sample_download_resp(...)`, `dl.recv_sample_download_msg(bad)`, `dl.request_next_sample()` and `dl.end_sample_download()`. The test only needs the state change, and a later line then checks `last_sample_number()`, `downloaded_samples()`, a re-request or the CSV contents. These methods return result objects that carry progress, closing details, requests or errors. Such results are probably being marked as must-use, so every bare call now draws a discarded-value warning. That is a good thing for production callers, since ignoring a closing result there could hide an output error. In these tests, though, the discard is intended.

I can see three ways to silence it. The first is to switch the warning off for the test targets. That would also hide the case where a test forgets to check a result it should check, so I reject it. The second is to turn each dropped call into an assertion on the result. That would change what the tests say and would duplicate checks that other tests already make on purpose, such as the start reply and progress tests. The third is to mark each discard explicitly at the call site. A `(void)` cast would work, but assigning to `std::ignore` reads more plainly as "result not wanted here" and stands out when skimming. I will use `std::ignore` consistently and add `<tuple>` to each file that uses it.

The calls are not all in one file. The fixture's `begin` helper in the shared test header calls `recv_start_sample_download_resp(reply)` after checking `started.error` and drops the reply result, so it needs the same treatment and `<tuple>` there. The CSV/KVX output tests have the same pattern with `recv_sample_download_msg` and `end_sample_download`, and so does the write-failure test that calls `start_sample_download` directly. Lines that already bind the result, like `const auto result = ...` or `const auto closing = ...`, stay as they are.

A few spots need care. In `SkippingToTheNextSampleGivesItRetriesOfItsOwn`, the bad message is fed inside a loop bounded by `MAX_CRC_RETRIES` and again after the loop. Each of those feeds must stay one call, because the retry count depends on how many times the message arrives. Nothing may be merged or reordered. In `ResumeAsksForTheSampleAfterTheLastKept`, the two `request_next_sample()` calls are also load-bearing: they move the sample number forward before the resume check. In `DownloadTimeIsRoundedToHundredthsTiesToEven`, the start call sits inside a loop over cases. Wrapping these calls changes nothing about how often they run or in what order.

Separately, the `read_reply` helper in the other support header builds its reply by list-initialising three bytes and then inserting the value bytes. Some compilers probably warn on that insert pattern. I will build a vector of the right size up front, set the three header bytes and copy the value in, which needs `<algorithm>`. The bytes it produces (0x90, 0, id, value) stay the same.

Since no behaviour changes, the check is that the test targets compile without these warnings and that every test passes with the same assertions as before. I am deliberately not adding new assertions as part of this work. Wherever a dropped result turns out to matter, that belongs in its own test.